The capture tool can only judge a converter by code density: it reads a histogram and reports DNL, INL, missing codes and noise. It cannot measure SINAD, SNR, THD, SFDR or ENOB from a saved time-domain sample record, so nobody can set pass/fail limits on dynamic performance. I want `--analyze` to accept a sample record and report these figures in the JSON, the summary and the limits. It should also take `--sample-rate`, `--window`, `--harmonics`, `--min-enob`, `--min-sinad`, `--max-thd` and `--min-sfdr`. When a figure cannot be measured, its limit must fail and say why.

The capture tests already cover option parsing and the histogram path of `--analyze`, checking the linearity block of the JSON report and the limits built from it. The analysis side now produces dynamic figures. Limits map `min_enob`, `min_sinad`, `max_thd` and `min_sfdr` onto `enob_bits`, `sinad_db`, `thd_db` and `sfdr_db`, and those figures are recorded only when the dynamic result is ok. The tests have to prove that this wiring reaches the command line and the report end to end, not just the analysis function.

For option parsing I extend the existing data-driven table. One "dynamic" row passes every new flag with an empty expected error, and the `options()` slot checks the parsed values: window Hann, 7 harmonics, sample rate 1e5, min ENOB 10.5, max THD -60. Three rows check rejection. The first is an unknown window, whose message should start "--window: 'hamming' is not one of". The second is a positive `--max-thd 3`, which would mean harmonics louder than the fundamental. The third is `--harmonics 1`, which leaves no harmonic to sum.

For analysis I need a record with a figure I can derive by hand. It is an ideal 12-bit quantiser, rounding so the mean stays at 2048, driven by a sine of amplitude 2000, 2^16 samples long, with a third harmonic at -70 dBc. Signal power is 2000²/2 = 2e6 LSB², the quantiser adds 1/12 and the harmonic adds 2e6·1e-7. Expected SINAD is therefore 10·log10(2e6 / (1/12 + 0.2)), and I allow 0.2 dB for it. I allow 0.5 dB for THD around -70, and the fit ENOB must sit within 0.1 bit of (SINAD − 1.76)/6.02. Amplitude 0 instead gives a DC record with 1.2 LSB Gaussian noise from a fixed-seed generator, so the input is deterministic and not a single code. The record goes to disk through the sample-record writer as `.npy`, the same way a user would save one.

There are four cases. The coherent case uses 4093 cycles in 65536 samples and passes `--min-enob 11 --max-thd -65`, so it should exit 0. Its report should give frequency in cycles/sample, match 4093/65536 to 1e-9, have no coherent suggestion and use the rectangular window. The non-coherent case uses 0.0623456 cycles/sample with `--sample-rate 100000`. It should report Hz, pick Blackman-Harris 7-term, suggest 4085 cycles, and fail `--min-sfdr 71` because the -70 dBc harmonic sets SFDR near 70 dB. That also checks that a failing limit gives exit status 1 and that `min_sfdr` is the first limit entry.

The failure paths matter as much as the numbers. For the DC record with `--min-enob 1`, the report should hold null `sinad_db` and `enob_fit_bits`. The limit should fail with a null value and a note containing "no tone", and the summary should print "not measured (" followed by that note. A histogram CSV given `--min-sinad 1` should fail in the same way, with a note mentioning "histogram", because a histogram cannot yield dynamic figures. A missing figure must never pass a limit silently.

I could leave all of this to unit tests of the analysis function, which already check ideal-quantiser ENOB across lengths and coherence. Those tests would not catch a broken option, a JSON key that never reaches the report, or a limit that passes when its figure is absent. So these tests stay at the process level, using `runCapture` and the JSON output. The summary check is kept loose, only that a "  SINAD " row appears, so formatting can change without breaking it.